When several nearby places with doubtful population figures merge into one town, the listed name should be the seat of the higher administrative unit: a first-order seat ahead of a second-order one, even when the latter states a larger population. The ranks currently come out in the wrong order.

SelectCities groups nearby places into one town and picks a name for it. When figures are flagged in CityRules::doubtful_populations, those figures should stop deciding the choice, so the administrative rank of each seat has to break the tie. In the case I care about, a PPLA2 claiming 300,000 sits about 1 km from a PPLA claiming 200,000, both doubtful, with a plain PPL of 150,000 nearby. The town should be named after the PPLA. The rank ordering probably puts PPLA2 at or above PPLA, or the stated figure still wins before rank is consulted. I need to check which, and fix the rank comparison itself rather than adding a special case for this cluster.

The test builds exactly that three-place cluster inside the merge distance, marks places 1 and 2 as doubtful, and expects the listing to read "; XX" then "6 Seat". That pins down three things: the doubtful 300,000 does not win, the higher seat names the town, and the smaller undoubted PPL figure does not take the name either. The earlier doubtful-figures test must still pass.